The generated character portraits all share the same bare body and clothing, so the four characters (the one with seed 11, Mei Tarsa, Dana Colter and Rick Halden) only differ by palette, hair and background. Nothing on the figure itself tells you who they are. Each portrait should carry a few small costume details on the torso that suit the character: shoulder boards and buttons, binoculars on a strap, a white cord and a badge, a pocket square and a lapel pin. These details must sit on top of the clothing and still receive the soft rim light.

Today `portrait` takes a `Look`, a `scene` callback and a seed. It fills the background gradient, calls `scene(img)`, draws the figure (including the hair-dependent pieces such as the grey sideburns), and then builds a rim-light mask from the head and applies it. The only way a caller can add custom drawing is through `scene`, and `scene` runs before the figure is painted. Anything a character-specific callback draws there ends up under the body and clothing, so it cannot be used for costume details.

What I need is a second hook that runs after the figure is complete but before the rim light. That way the details land on the clothes, and the right-hand rim still brightens them like the rest of the figure. I will add an optional `std::function<void(Img&)>` parameter after `seed`, defaulting to `nullptr`, and call it only when it is set, just before the rim-light block. Because of the default, any caller that passes only a scene and a seed keeps the same output. The per-character data could live in `Look` instead, as extra fields, but that would push one-off shapes (epaulettes, binoculars, a pocket square) into a struct that holds palette-like settings. A callback mirrors how `scene` already works and keeps `portrait` generic.

Each of the four calls in `genPortraits` then gets its own lambda. The seed-11 character gets dark rotated rounded shoulder boards with three gold bars on each side, plus three gold buttons down the chest with a radial highlight. Mei gets two strap curves meeting at the chest, then a pair of binocular barrels with a drop shadow, a linear gradient and bluish lens ellipses, with a bridge rectangle between them. Dana gets two white cords hanging from the neck with small end caps, and a blue badge with a white cloud shape. Rick gets a small white pocket-square polygon and a gold pin dot on the lapel.

The coordinates are hard-coded in image space, and the paired shoulder boards, binocular barrels and cords are mirrored around x = 128 with the `s` loop over -1 and 1. That probably matches the figure's horizontal centre (`cx`), but I still need to check that against the body geometry in `portrait`. I also need to check the neckline and shoulder heights so that nothing floats off the clothes or covers the face. The y range used, roughly 214 to 310, should sit below the head. I need to confirm it stays inside `PH` and that the rotated shoulder boards at ±76 from centre actually sit on the shoulders.

Edge cases are limited. A null `extra` must be skipped, which the `if (extra)` guard handles. The lambdas capture nothing and use only `img`, so they do not depend on `Look`. If a character's hair or skin colour changes later, the costume colours will not follow, which is acceptable for fixed accents. The helpers used here (`transform`, `Xf::rotate`, `smooth`, `poly`, `radial`, `shadow`) are called as they appear to be used elsewhere, but I should confirm their signatures, especially the rotation units for `Xf::rotate(s * 14)` and the argument order of `shadow`.

To verify, I will regenerate the portraits and inspect them. Each of the four should show its details on the torso, lit consistently by the rim light. Any portrait rendered without an `extra` callback should stay pixel-identical to what it produces now, since the only new code path is skipped. A simple check is that calling `portrait` with and without an empty callback gives matching images for a given seed.